After MAX_UPDATE_ATTEMPTS failed update attempts, the packages are set aside and the user is told which version was not installed. Today the failure count is forgotten once that happens, even when the pop-up never actually started. The user can then never hear about it. The count should stay until the pop-up has really been started, so the next run can tell them.

Right now the set-aside path moves the packages to C/updates-failed. It then shows the pop-ups of `later` through show_deferred_notices, and afterwards takes the lock again briefly and calls set_aside_told to remove C/quorlix-sup.attempts. The header only promises that the count goes once the user is told. It says nothing about what happens if the message program cannot be launched. If the count is dropped in that case, the next normal run no longer sees a count at the limit. It does not finish the moves or repeat the notice, so the failure is silently lost.

I want set_aside_told to run only when every pop-up in `later` was started. If any pop-up fails to start, the count stays at the limit. The existing recovery path already handles a count at the limit on the next normal run: it completes the moves and tells the user before looking for packages. I reuse that rather than adding a retry loop inside the run. Because the function never throws, I need to get a started-or-not result from whatever launches each pop-up. That launcher probably has to be looked at to see what it reports. A test should make the message program fail to start and then check that the count file still holds the limit. A second test should check that a successful start removes it.